When the battery-life-extender module asks the settings window to open its power page, it fails if the user's desktop language differs from the service's. It searches for the window by its localized title, so the window is never found. The window should be found and switched to the power page whatever language either side runs in.

Right now GoPage builds the title from GetLocalizedString(L"PC_NORVANESETTINGS_TITLE") and passes class plus title to platform::RemoteWindow::Find. That string comes from the service's own locale, but the settings window sets its title in its user's language. Whenever the two differ, Find comes back empty and no Restore or kSettingsMsgMenuSelected post happens. The class name, kSettingsWindowClass, is the same in every language, so I can look the window up by class alone. For a privileged process it should pick the console user's window, and for an unprivileged one the caller's own. If several mailboxes of that class exist, it takes the first in name order that answers.

That means RemoteWindow gets a class-only lookup that scans the user's mailbox directory. The duplicate-instance check in StartupChecks can use the same lookup on its fallback path, when the lock can't be taken. If the scan finds nothing, GoPage simply doesn't post, as before. A test should run the service with one locale and the window with another, then check that the power page is selected.